The wait imposed after too many wrong passwords in the sign-in and unlock dialog lives only in the running program. When the program restarts, the count of wrong attempts is gone and the wait starts over. It also counts all clerks together, so one clerk's mistakes hold back everyone. The wait should come from the store and belong to the clerk chosen in the dialog. It should survive a restart and update when another clerk is picked. An attempt made while waiting should check nothing and leave nothing in the trail.

Today the dialog receives a `Clerks::Attempts&` from its caller and keeps it as `m_attempts`. `showWait` asks it for `wait()`, enables or disables `BitBtn1` to match, and writes the countdown into `Label3`. `BitBtn1Click` returns early if `m_attempts.wait()` is above zero. It calls `failed()` on a wrong password and `succeeded()` on a right one. All of this is in-memory state held by whoever built the dialog. A restart loses it, and it is not tied to the name in `ComboBox1`.

The failures are already written to the trail by `Clerks::refuse`, so the store already knows who failed and when. I will derive the wait from those rows with a store query for the chosen clerk, and drop the object from the dialog entirely. The constructor loses its `attempts` parameter, and every place that builds a `TPrihlasenie` has to change with it. The countdown text moves into `Clerks`, so other callers can word it the same way. The timer arithmetic for the next whole second stays as it is.

I considered keeping the early check in `BitBtn1Click` and asking the store there. I prefer letting `signIn` and `unlock` refuse for themselves, by throwing a dedicated waiting exception before they check anything. That way no other caller of `signIn` can skip the wait. I still need to confirm that `unlock` gets the same guard that `signIn` gets. The dialog catches that exception, clears the password copy the same way as the normal path, and just calls `showWait`. Nothing is counted and no failure is recorded. On a wrong password I only stop calling `failed()`, because `refuse` already records the row the wait is computed from.

Because the wait now depends on the name, changing `ComboBox1` must refresh the label and the button, so I connect `currentIndexChanged` to `showWait`. `showWait` now queries the store from a timer or a signal, outside any click. I wrap both connections in `guarded` so that a store error there is handled instead of escaping an event-loop slot. I need a closer look at the case where `currentIndex()` is below zero. `showWait` then asks about an empty name, and the query must answer zero rather than fail.

Tests should switch to `Clerks::setPenalty` and `Clerks::FreeAttempts`. After five wrong answers, the trail should hold exactly that many lines, and exactly that many messages should be shown. With a long penalty, a restart of the program on the same store must still show the wait and keep the button disabled. An attempt made during the wait should add no trail line and no message. Switching to a clerk who has not failed should enable the button at once.